Command bodies currently reach each module's state through a fixed field on the command context: auth, codex, commerce and update. So the shared context header has to know about every module, and adding a module or its state means editing that central header. I want a body to ask the context for a module's state by that state's type. Asking for a type nobody registered, or registering one twice, should fail loudly as a programming error. The update commands, checking and installing, must behave exactly as before.

Today `tessera_check_update` reads `ctx.update` four times: it takes `update_lock`, tests `updating`, and locks `pending_update` twice, once to clear the slot and once to store the new `PendingUpdate`. `tessera_install_update` touches four module fields. It uses `ctx.update` for the lock, the flag, the pending slot and `handed_over`. It passes `ctx.auth` to `try_hold_refresh_lock` and `end_session_access`, locks `ctx.codex.config_lock`, and passes `ctx.commerce` to `close_web_window`. All of these are plain reference members of `CommandContext`, declared against forward declarations of each module's state struct.

That is the root of the coupling. The context header lists every module by name, so it grows whenever a module is added. The context will instead carry a registry of module parts, and a body will call `ctx.state<T>()` to get a reference to the part of that type. Only this file's call sites and the other modules' bodies need to move. The lock order and the error codes (`kUpdateBusy`, `kUpdating`, `kPendingUpdateBusy`, `kRefreshRunning`, `kConfigBusy`) stay as they are.

In the update bodies I bind local references once at the top, `UpdateState& update` and, in install, `auth::AuthState& auth`. I don't call `ctx.state<...>()` at every use, because update state is used many times and auth twice, and a repeated templated lookup is noisier to read. Binding early also matters for failure: the lookup throws `std::logic_error` when a type is missing. With the bindings before `try_take`, an unregistered update or auth part fails before any lock or flag is taken. Codex and commerce are each used once, late, so I look them up inline. If one of those were missing, the throw would come while locks are held. The RAII holders (`operation`, `flight`, the `UpdatingFlag`) should still release them on unwinding, though I want to confirm how the lock types behave when the holder ends abnormally. `StateTest.HolderEndingAbnormallyBreaksTheLock` probably covers part of that.

The inline commerce lookup makes the `close_web_window` call too long to sit inside an if-initializer. I'll split it into a declaration followed by a check, which gives the same result. The `HandedOver` emplacement now goes through the local `update` reference. Everything else in the hand-over, `updating.keep()` and `ctx.app->exit(0)`, stays the same.

Other modules need the same conversion. The codex commands (`run_status`, `run_restore`, `tessera_apply`, `tessera_install`) switch to `ctx.state<CodexState>()` and `ctx.state<auth::AuthState>()`. Whatever builds the context, probably `TesseraState::context`, has to register all four parts exactly once. The context header drops its forward declarations and includes the registry's header. Any other caller that builds a `CommandContext` by hand will need a look.

Tests should check the lookup by identity: from a context made out of `TesseraState`, each `ctx.state<T>()` returns the address of the matching member. Asking for an unregistered type should throw `std::logic_error`. Adding the same type twice should throw, while the first registration stays the one that is returned. Existing update-command tests should pass unchanged, which confirms the busy and updating answers are untouched.